The item dialog and the pick list window are owned by the main window, so they act as its transient children rather than as windows of their own. They should stand beside the main window with no owner window, yet neither may outlive it, even right after being unloaded.

Today PickList::Open builds Form3 with mainWindow_ as its owner. That makes the window a Qt child of the main window with a transient parent. PickList::Unload hides it and calls deleteLater, and ItemDialog does the same with Form2. Dropping the owner means Form3 takes no owner at all and is built with a null parent. The catch is that, once unparented, a window that was unloaded but still waits for its deferred delete is no longer torn down with the main window. If the main window goes away first, that window outlives it.

So I hand closing windows to a shared platform::UnloadedWindows member, which probably hides them, defers deletion and deletes any still pending when it is destroyed. Both PickList and ItemDialog use it, and Form2 needs the same ownerless treatment. The main window's activation check must also tell these windows apart without using the main window while it is being deleted. The test should check that both windows have no parentWidget and no transientParent, and that both QPointers are null after the main window is reset.